When a LoRa meter uplink is stored, its readings go to the archive first. A failure to store the technical values is only logged, so the uplink is answered as stored and those technical values are lost. A LoRa uplink should be stored the way a framed packet is: technical values first. If they cannot be stored, the uplink should fail and keep no readings, so that a resend stores both.

Today LoRaKit::storeMeter saves the archive values with saveArchiveValues and takes the uplink's code from that. Only after that does it call saveTechnicalValues, and a failure there just goes to logError. A lost technical row never reaches the sender. A resend would not help much either, because the archive row already exists and would probably be refused as a duplicate. The framed path in Api::storeReadings has the same sort of gap: it stores the readings even when the technical row fails. I mean to move the technical-row handling into one helper that treats ErrRecordExists as success, since the first row of a minute wins. storeReadings then returns early on any other technical failure, and I make it public so storeMeter can append its code instead of duplicating the logic.

The comment on storeMeter in the header has to say the new order and that the uplink's code is the combined one. Edge cases are an empty technical vector, which should stay 0, and an existing row of that minute, which should also be 0. The batch path in cmd_DevVal has to drop archive rows of blocks whose technical row failed. A test should refuse the technical insert and expect no archive row. After the refusal is lifted, a resend should succeed and store both the technical row and the readings.